The test sources follow two styles at once. Some project headers are included by bare file name, which only resolves when the tests directory happens to be on the include path, while others are written relative to the project root. Constants are split the same way, with some in SCREAMING_CASE and others in kCamelCase. The tests should use one convention throughout: root-relative includes and kCamelCase constants. This keeps header lookup unambiguous and gives linters and readers one rule. Test behaviour must not change.

In this ini test file, "test_bitmap_helpers.h" is included by bare name. Its neighbours ("anim/ini_format.h", "bitmap/pack_format.h", "tools/kesra-ini/ini_tool.h") are all written from the project root, so this one include is the odd one out. It probably resolves only because the build adds the tests directory to the include path. I'll spell it "tests/test_bitmap_helpers.h" so it matches the rest.

The anonymous-namespace constant GBK_INVALID holds the GBK bytes of the "configuration file invalid" log message. I'll rename it to kGbkInvalid. That is better than leaving file-local constants alone, because the sibling tests are being renamed the same way (kSandglass, kSeenMax, kDescription), and one rule everywhere beats an exception for locals. The constant has two uses. One is an exact EXPECT_EQ against log_text() after the bad version fails to open. The other is a find() inside the accumulated log after the damaged-file cases. Both keep comparing the same bytes, so only the name changes.

The harder part is outside this file. Renames in shared headers touch every user at once: pool::POOL_BYTES becomes kPoolBytes, kesra_font::NO_INDEX becomes kNoIndex, and the CP936 table constants become kCp936…. The bare includes of png565.h and font_tool.h also become tools/common/... and tools/kesra-font/.... Any file that still uses an old spelling will fail to build, so I still need to search the whole project for leftovers. It is also worth checking whether the extra include directories can then be dropped from the build. No new test is needed, since behaviour stays the same. The check is that everything compiles and the existing log-text assertions still pass.